On a desktop whose locale uses a decimal comma, such as German, the numbers in the app's texts can come out with commas instead of points. That affects the General and Raw Data report pages, the chart labels and the CLI's rendered charts. Settings written under one locale should also read back correctly under another, since the desktop's locale can change between runs. Every text should be the same whatever the locale. Separately, the raw dump of the later dive-computer models, nitrox and oxygen-capable, should show every header byte up to the first sample.

The report texts, chart labels and stored settings all pass numbers through the shared formatting in NumberFormat. GeneralNumber and FormatPattern produce the text, and SettingNumber and LeadingNumber parse it back. The tests so far only run in whatever locale the test process happens to have. The Qt application probably picks the locale up from the environment at startup, as on a desktop. Any C or stream call that honours the global locale would then write "18,98" and read "2.5" wrongly on a German desktop. I still need to check which routines in the formatting code do that.

One fix would be to switch the global locale to C around each call. I'd rather not. The global locale is process-wide state, and swapping it from formatting code would leak into anything else running at the time. Formatting and parsing that simply ignore the locale keep every caller the same. The edge cases to keep exact are negative zero printing as "0", ties rounding away from zero as their decimal text reads, shortest round-trip text without an exponent, a leading "+" in a setting, and a number followed by a unit, as in " 0.85 bar".

The tests have to prove the point through the whole pipeline, not only in the helpers. For the report I build the full text of the example logbook: each dive's heading, summary values, DetailsText and RawDumpText. I build it once normally and once under the comma-decimal locale, and require the two to be equal. Two guards keep this honest. First, the normal text must contain " m\r\n", so that it really holds the numbers I care about. Second, the scoped locale must actually report a comma decimal, and otherwise the test fails with a message saying the locale is not installed, rather than passing vacuously. The same pattern covers the chart labels, where a "0.2" time label must exist. It also covers a CLI child process started with LC_ALL set, because the off-screen app there takes its locale from the environment.

The example logbook also gains a dive, so the damaged-input bounds in the CLI and app tests move from 25 to 26. I also want the raw dump pinned for the later models. A nitrox model such as 0xF7 has 24 header bytes, which makes 12 two-byte rows. An oxygen-capable model such as 0xA2 has 25, so its odd last byte gets a 13th row of its own showing a single byte and word value 17. The test checks the row at offset 22, which is the last header row of the nitrox model, and the last header row of each model, at offset 24 for the oxygen-capable one. It also checks the decoded third sample with all its flags, and uses SCOPED_TRACE to tell the two models apart.